The defaults database is too trusting of the file it loads and saves. If the defaults path names a FIFO, a directory or a huge file, loading can block or read without limit. If the file exists but cannot be read, the save at the end of the run replaces it with only this run's answers, so everything it held is lost. When the store fills up, new answers are quietly dropped. Stored numbers and TRUE/FALSE values are judged by their first twenty characters only. Loading should finish quickly, warn about these cases, and leave an unreadable file untouched.

Today IO_LOAD_DATABASE opens the file through IO_OPEN_ASCIIFILE with "READ" and pulls key and value lines with IO_READ_FILE. Nothing checks what kind of file it is, and a line is read to its newline however long it is. A FIFO would wait for a writer, and a large non-defaults file would be read in full. Each entry then goes through IO_SET_KEYVALUE. When the store reports it is full, retstat becomes 1, but the loop keeps reading to the end of the file. IO_SAVE_DATABASE translates the name, resolves links with realpath, writes a temporary file beside the target and renames it over. That protects the old file against a failed write. It does not protect it against a file we never managed to read, because the save has no idea the load failed.

So the load needs to remember one thing for the save: the resolved path of a defaults file that was there at the start but could not be read through. I keep it in a small file-level record next to the store and clear it in IO_CLEAR_DATABASE along with the store. At save time, if the target the replacement resolves to equals that kept path, I warn and return -1 rather than replace it. A missing file is different: that is the first run, so nothing is kept and retstat stays -1 as before. A file that is not regular, one that fails the regular-file open, and one whose read ends in a line over DEFAULTS_LINE_LIMIT or in a read error are all kept, each with its own warning.

For reading, I use the lower-level unit calls rather than IO_OPEN_ASCIIFILE. io_unit_open with read_regular opens through IO_FOPEN_REGULARC, and io_unit_get_line takes a length cap and says whether it stopped at a line, the end, a too-long line or a failure. The cap is 4096, far above a key of 80 characters or a value of 256. The load now calls IO_ACCESS_DATABASE directly and breaks on the first full result. Later lines could only replace values already loaded, and the program stops on a full store anyway.

The temporary-file-and-rename logic in the save moves into the shared replacement helper, which the parameter file writer now uses too. The save becomes open, check the kept path, write the entries, commit. Name translation with its warning moves into io_translate_name, which IO_OPEN_ASCIIFILE also uses in place of its own copy. The 80-character key width gets a name, KEY_FIELD.

IO_SET_KEYVALUE currently passes the store's result straight through. I still set retstat to 1 when the store is full, but I also warn the user once per store through a flag that IO_CLEAR_DATABASE resets. Without that, an old answer would be offered next time with no hint why. The typed inquiries also change. Numbers are now converted from their whole text, so trailing junk past twenty characters makes retstat 3 instead of being ignored. Logicals compare the trimmed word with TRUE and FALSE instead of a twenty-character padded field.

Tests should pin down the following. A missing file gives retstat -1 with no warning, and the save then writes normally. A directory, or a file with a line longer than 4096 characters, gives a warning, and the save after it returns -1 and leaves the file unchanged. A save to a different path is still allowed. Loading more entries than the store holds stops with retstat 1. Repeated stores into a full store warn only once, and again after a clear. A number with trailing text past twenty characters, and a logical with padding, are read the new way.